The boom and wave actions test the chip's `super` value against bare numbers (1 and 0), so it is unclear what each value means. This makes the code easy to misread and fragile if the encoding changes. The checks should use named blast levels instead, with behaviour unchanged.

Today `BoomAction::run` takes its ring-of-cells branch only when `super == 1`. `WaveAction::run` treats any `super != 0` as wide. Those literals carry the meaning of the blast level implicitly, and the two checks use different comparison styles. A reader has to guess that 1 means "super" and 0 means "plain". I want to replace them with named constants, `BLAST_SUPER` and `BLAST_PLAIN`, declared wherever `super` and the other action constants live. That declaration probably belongs in a header, and it still needs a look.

The key edge case is keeping the exact comparisons. Boom stays an equality test against the super value, and wave stays an inequality test against the plain value. If `super` ever holds another value, for example 2, boom still skips the ring while wave still goes wide. So the constants must equal 1 and 0 precisely. Other places that set or test `super` with literals should probably switch to the same names. A test should pin down that boom with `super` at the super level hits the ring cells, and that wave is wide for any non-plain value.